The grid canvas owns too much of the renumber popover. It opens the popover, commits or cancels it, tabs to the next cell, reacts to its closing, and tears it down on a model switch. It also needs a hand-written guard in its destructor so a late close does not reach a half-destroyed canvas. Around this, the Quick # label is repainted only when some outside caller remembers to ask. The selection preview is kept in step from the wrong place. And a const accessor hands out a mutable preview. I want the renumber editing to sit behind one clear owner. I also want the label and preview to update reliably from the canvas's own state. The behaviour users see in the popover must not change.

Today GridCanvasView holds a QPointer<Popover> and a cluster of private helpers around it: closeRenumberPopover(bool), renumberTabToNext, popoverDidClose, dismissRenumberPopover. The public entry is showRenumberPopover(id), which commits any renumber under way before opening a new one, and tools and tests reach the live popover through renumberPopover(). setViewModel calls dismissRenumberPopover first. The destructor disconnects the popover from the canvas because its close signal could otherwise land on a half-torn-down object. That guard is the clearest sign the lifetime is tangled. The popover's state machine lives inside a widget whose real job is geometry, painting, panning and zooming.

I'll move all of that into a separate session object, which the canvas owns through a unique_ptr and hands out by reference. The tests then read the popover as renumberSession().popover(), and SelectElementTool's double-click calls renumberSession().open(id). Setting the model goes through the session's setModel, so a switch of model is the session's business. Because the session is a member constructed after the preview and renderer, it is destroyed before them. I expect that lets the destructor become defaulted, provided the session itself disconnects or closes its popover when it goes. That needs a check in the session. The header then no longer includes Popover at all. I could instead keep the helpers and just tidy them, but that leaves the destructor hack and the widget still knowing the popover's inner panel.

The Quick # label has the same problem in a smaller form. updateQuickRenumberLabel is public, so repainting depends on outside callers. I'll make it private and drive it from inside. It runs on the model's quickRenumberNextChanged, and on a tool change, since toolMayHaveChanged decides whether the label shows. It also probably runs on resize and show, because the label's place likely depends on the widget's size. That is why I'm adding resizeEvent and showEvent overrides. The remembered area becomes an integer QRect, m_quickLabelArea, computed by quickRenumberLabelArea(). Repainting the union of the old and new areas then covers whole pixels and leaves no half-pixel trail. The member also records an area that was asked to be drawn but not yet painted, so hiding the label clears it too.

The preview should follow what it plays and never the painting. I'll add synchronisePreview, connected to selectionGroupsChanged, selectionModifierChanged, isPreviewPlayingChanged and modeChanged, and call it once in setViewModel. Whatever sync the paint path does now should then go. I also need to check that a null model leaves the preview idle. preview() const currently returns a mutable reference, so I'll split it into a const and a non-const overload, and callers in const contexts will then need a look.

The existing popover tests should pass with only the accessor swapped. These include double-click opening focused below the cell, Return committing and focusing the canvas, Escape cancelling, and an outside close keeping the typed number. I'd add tests for switching model with a popover open and for destroying the canvas while one is open, with no crash and no stray commit. I'd also pin the label being repainted when quickRenumberNextChanged fires or the widget resizes, and the preview restarting when selection groups change without any paint.